Dravik devices that carry a photo-stimulator do not advertise any stimulation commands, parameters or features. The stimulator service also ignores the timing configured for the device. Clients therefore cannot find or drive photo-stimulation on these devices. Capabilities should reflect the stimulator when it is present.

Today setUpChannels builds the PhotoStimBLEService from only the device and a false flag, so the stimulator's waits never follow the DravikTiming the protocol was created with. fillCapabilities also reports a fixed set of commands, parameters and features (features 0, 4, 11, 9). A device with a stimulator therefore looks the same as one without, and callers checking supportedCommands or supportedParameters never reach the new start, stop, sync and reset paths. I plan to pass timing_.stimulator into the service constructor. Then, in fillCapabilities, when pts_->isPresent() is true, I add commands 36, 37, 27 and 28, the stimulator parameters (45 and 14 and 43 read-write, 46 and 44 and 42 read-notify), and feature 7.

I am keying this on presence rather than adding it unconditionally, because a device without the service should not claim it. This relies on pts_ being constructed before fillCapabilities runs. setUpChannels creates it, but the order of the two calls still needs a look. A test should check both cases: with the service present the extra entries appear, and without it the set is exactly the base one.